The contact editor's Relations and Attachments tabs are built entirely inside the form: their columns, buttons, delete handling, double-click behaviour and the code that drives the shared relation and attachment dialogs. At least two other record editors carry near-identical copies of the same thing, so any fix or tweak has to be made in several places and the copies can drift apart. The contact editor should get these two tabs from the same source the other record editors use. Users should see the same columns, buttons, save-before-adding prompt and double-click behaviour as today.

Right now `buildSubLists` in `TfrmRelatedManProperty` creates `RelationPage` and `AttachmentPage` by hand. The relation tab gets three columns (联系人 250, 关系 100, 描述 250), fills from `LoadCorrManRelations`, and has three buttons. 关联 is gated on `SaveBeforeAdding` and opens the shared `TfrmRelationDef` dialog with `CorrManRelations`. 取消 goes through `DeleteRelations`. 编辑 and double-click call `openRelation`. The attachment tab gets five columns, fills from `LoadAttachmentList` with `AttachedToCorrMan`, and offers new, delete and edit buttons. Double-click there opens the file itself. Two private helpers, `openRelation` and `openAttachment`, configure the shared dialogs through dynamic properties and run them with `execWithOnSaved(dialog, this)`.

The other record editors declare the same `openRelation(int)` / `openAttachment(int)` pair and probably build the same two pages. So this is copy-paste across forms, not a bug in one form. I want a single place, in a new shared header alongside `Relations.h` and `Attachments.h`, that builds a relation page and an attachment page. Each form then just calls it and drops its own helpers and the `RelationForm`/`AttachmentForm` name constants.

The builder needs three things from the owning form. It needs the form itself, as the parent for `execWithOnSaved`. It needs a way to get the current record id. It needs a way to run `SaveBeforeAdding`. The id has to be read lazily through a callable, not captured as a value, because a new record only gets its id when it is saved, and the 关联 and 新建 buttons save first. The same goes for `SaveBeforeAdding`, which is a member of each form. So I'll bundle these as a small owner struct with the widget plus two lambdas. The relation kind differs per editor, and so do the first column's caption and width (here 联系人, 250), so those are passed as arguments too. The attachment page only needs the attachment kind. I prefer this to a base-class mixin because the forms already share `SubListPage` by composition, and free factory functions keep the change local to each form's `buildSubLists`.

Several details must survive the move exactly. The shared dialogs are reused, so after each relation edit the builder has to reset `Object1Id` and `RelationId` to -1 and `RemarkText` to empty, and after 关联 reset `Object1Id` to -1, or the next editor that opens the dialog sees stale state. The 关联 path sets `Object2Ids` to an empty list. Edit goes through `ReadRelation` first and bails if it fails. Relation double-click only acts when `WindowRegistry::isRegistered` reports the relation form. The new, edit and 关联 buttons keep their required-form lists so they stay hidden or disabled when the form isn't registered. Attachment edit still calls `LoadAttachment` via `callMethod` and sets `Related`/`RelatedId` before running the dialog. Delete confirmations keep their nouns, 关联 and 附件.

The `openRelation` and `openAttachment` declarations go from this form's header and from the other editors that get the same treatment. Those editors' `buildSubLists` also need converting, and I should check each one's relation kind, attachment kind and first-column caption rather than assume they match this form. `subLists()` presumably still returns the page pointers, so the members keep their types as `SubListPage*`.

A test should pin down several things for the contact editor: the column captions and widths on both tabs, the button object names (`tbnNewRelationWithFather`, `tbnDeleteRelation`, `tbnEditRelation`, `tbnNewAttachment`, `tbnDeleteAttachment`, `tbnEditAttachment`) and their selection gating, and that adding on an unsaved record triggers the save and then uses the freshly assigned id. It should also check that after editing a relation the shared dialog's `Object1Id`, `RelationId` and `RemarkText` are back to their reset values. Finally, it should confirm that double-clicking an attachment opens the file rather than the property dialog.